Reading a start tag with many attributes takes quadratic time: each name is compared against every name before it, both as written and after namespace resolution. A response with thousands of attributes on one element becomes very slow to parse. Such a tag should be read in time linear in its attribute count, and duplicates must still be refused. Separately, this reader ends a tag's prefix mappings in declaration order. It should end them in reverse, as the Xerces-C reader does, so the tree builder finds each mapping at its top.

Today `Declare` refuses a repeated raw attribute name by scanning every earlier entry in `raw_` for each one. The resolving pass does the same thing for resolved names: for each attribute it walks all of `attributes_`, comparing `uri` and `local`. Both loops are quadratic in the number of attributes. The other parser path has the same nested scans, and the tree builder then looks up each attribute again as it adds it. I want one small helper that remembers the names already seen in the current tag. Its `Add` returns false when a name repeats, and it takes either a raw name or a (uri, local) pair. I keep one instance as a member, `seen_`, and clear it before each pass so its storage is reused across tags instead of allocating per tag. Sorting a copy of the names would also avoid the quadratic cost, but it loses the early refusal at the first repeat and needs its own buffer.

Both passes stay distinct. The first catches literal repeats, including repeated `xmlns` declarations. The second skips declarations and catches names that differ as written but resolve to the same namespace and local name, such as two prefixes bound to one URI. The clear between the passes matters, because the two kinds of key must not mix. Since both parsers now guarantee unique names, the builder can append attributes without searching. Its href merge needs the same one-of-each guarantee done linearly.

In `EndScope` I iterate from the end back down to `mark`, so `EndPrefixMapping` fires last-declared-first. Tests should pin down a few things. A wide tag must still refuse a duplicate placed last. Two prefixes with one URI and the same local name must be refused. An element declaring several prefixes must end them in reverse order, matching the Xerces-C reader.